A downloaded or detected app update is never brought to the user's attention once the check finishes. Activating the app does nothing. Opening the settings window or the tray panel does not prompt for a pending update either. A waiting update should be offered whenever the user returns to the app or opens one of those surfaces. The microphone list should also be fresh each time those surfaces are shown.

Right now `handleAppDidBecomeActive` is an empty placeholder. Nothing in the model reacts when the settings window or the tray panel appears. The update state is moving from a bare version string to an optional `AppUpdateRelease`, so the model can hold a full pending release. It then needs one place that decides whether to show the alert. I'm adding a private coroutine, `presentPendingUpdateAlertIfNeeded`, as a stub next to `performUpdateCheck`. The update flow fills in both later.

Three entry points call it: app activation, and two new Q_INVOKABLE hooks, `settingsDidAppear` and `handleMenuBarDidAppear`, which QML calls each time the window or tray panel is shown. Both hooks also call `refreshMicrophones`, because a device may have been plugged in while the UI was hidden. I'm keeping the hooks separate rather than merging them into one "UI appeared" call, so each surface can diverge later.

The alert function will run from several triggers. It has to be idempotent, so one release is not alerted twice. A test should check that opening settings or the tray with a pending release presents the alert exactly once, and that it presents nothing when no update is pending.